The benchmark check that a line dense with reserved words scales linearly is flaky. It compares the CPU time of the 8 MB and the 32 MB dense-line benchmarks, which run one after the other. If the machine is busy during one and quiet during the other, the ratio drifts past the 4.4 limit, or hides a real regression. The check should measure growth in a way that load on the machine cannot skew. It should still report "4 times as long: N times the CPU time (at most 4.4)" and fail only when the conversion really grows faster than linearly.

Today the reporter collects each run's cpuSeconds and compares BM_ConvertDenseLine/32 against BM_ConvertDenseLine/8. The verdict passes when the larger one's CPU time is at most 4 × 1.10 times the smaller's. Processor time already filters out some noise from other work. But the two figures come from separate benchmarks run at different moments, and each is Google Benchmark's own aggregate over its iterations. A burst of background load, cache pressure or frequency scaling during only one of them moves the ratio directly. The cause is that the two sides of the comparison are never measured close together.

My fix is to measure them in pairs. A new benchmark converts the 8 MB line and then the 32 MB line back to back in each iteration. It times each with std::clock so both get processor time, as before, and records the ratio. After a fixed number of iterations I sort the ratios and take the median, which I report as a "growth" counter. Neighbouring conversions see roughly the same machine state, so the ratio within a pair is steadier, and the median throws out the odd pair that one spike hit. I could have kept the two benchmarks and just added repetitions with a median aggregate. But those medians would still come from different time windows, which is the flaw itself.

The details matter. The inputs are static so DenseLine builds them once, outside any timing. Each conversion gets a fresh CommentState and empty options, matching what I believe the existing dense-line benchmark does, though I should confirm that. DoNotOptimize on the page's data keeps the work from being dropped. I fix the count at Iterations(7) so the median is a single middle element. It also means the run name is "BM_DenseLineGrowth/iterations:7", and the reporter has to look it up under that exact name. A very small CPU time for the small line could in principle make the ratio blow up. At 8 MB that seems unlikely to be near clock resolution, but I should keep it in mind. If no iteration ran, indexing the empty vector would be wrong. With a fixed count of seven that does not happen.

Elsewhere, Result gains a growth field. The counter-collection loop reads "growth" the same way it already reads "memory" and the lines-per-second rate. The old ratio verdict comes out of the dense/dense4 block, but that block still checks peak memory, so both BM_ConvertDenseLine variants stay. The message text and the 4.4 bound stay the same, so anyone reading the output sees the same line. The new headers are algorithm for the sort and ctime for clock.

To confirm the change, the growth counter should appear in the report and stay near 4 for the current linear conversion across repeated runs on a loaded machine. A deliberately quadratic path should still push it well past 4.4 and fail the verdict.